When `volink list` runs against adapters from different flash families, it should show each adapter with the ID held in its boot-loader area. That area is readable only through the flash controller. The adapter-selection dialog should show the same IDs. Both need a test covering one adapter of each family.

The list tests only check the adapters of the existing configurations, for example "adapter 1: ID: 7788a1b3, owned by another program". Nothing covers an adapter whose ID sits in boot-loader flash that only the flash controller can reach, and the three families probably drive that controller differently. So a regression in one family's read path would go unnoticed. I am adding a shared simulator configuration, kOneAdapterOfEachFamily, with generations 0, 1 and 2 and IDs 0x7788D001 to 0x7788D003.

The new test starts three adapters, runs `volink list` and requires status 0. It then checks that the output contains "ID: 7788d001, free", "ID: 7788d002, free" and "ID: 7788d003, free". I match substrings rather than exact lines so the test does not depend on the order or numbering of the adapters. The IDs appear lowercase because the listing prints them that way. A matching selection-dialog test and the fault tests cover the same read path elsewhere.